Syllables without a final are few but among the most common, and today they are composed from fitted pieces like every other syllable. They should always be drawn from the font instead, counted within the existing list size. I also want to experiment with the binary fit's settings for one family and see per-stage quality figures without writing a container.

Today TFamilyOptions carries only FitRounds for the binary fit, and BuildFamily copies it into a fresh TFitOptions. Other fit settings, such as the consensus percentage and the sharing behaviour, cannot be reached from the family options. I will replace the field with a whole TFitOptions member, so every fit knob can be set. Anything that still reads FitRounds has to move to Fit.Rounds. ChooseFontDrawn only ranks syllables by weighted gain and takes the top Count, so it cannot force particular syllables onto the list. Each open syllable is the only user of its initial and vowel entries. So when they come from the font they are exact, and the pieces can serve syllables with a final alone. For that I will also give open syllables a fit weight of zero.

I will give ChooseFontDrawn an optional Always vector that defaults to empty, so existing callers keep their behaviour. Forced syllables are marked first, and each one uses up part of Count. The gain pass then skips syllables already listed and fills what remains of Count. A forced syllable is listed even if it has no gain. The "nothing without gain" rule applies only to the ranked part, and the doc comment must say so clearly. An Always vector longer than kSyllables is read only up to kSyllables. If Count is smaller than the number of forced syllables, only that many are listed. A ListOpenSyllables switch allows comparing against full composition, and a Verbose flag prints per-stage means. Tests should cover four cases: an empty Always matches the old result; forced entries are never counted twice; Count=0 lists nothing; and a Count below the number of forced syllables truncates.